Several test files each carry their own private helper for reading a whole file into a string. They go by Slurp, Read or ReadAll, and some use istreambuf_iterator while others use a stringstream. The write-failure tests have their own Slurp method on the fixture. The tests should all read a file's bytes through one shared helper in the test support code. Then the test code says the same thing the same way everywhere, a fix to how files are read only has to be made once, and the duplicates stop drifting apart.

In this test file the WriteFailure fixture has a member Slurp that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It uses Slurp to check that earlier output files still hold their "old ..." contents after a failed write. It also uses it to check that a segmented run that ends early leaves "previous segment file" in place, and that a finished run replaces it with VRML text. Nothing about the behaviour is wrong. The helper is just one of several near-identical copies across the test tree.

Those copies differ. Some are free functions and some are fixture members. Some take a path and one takes a bare name joined to the fixture's folder. Some read through a stringstream and others through iterators. ReadAll already exists as an inline function in the child-process support header, so the natural home is a small shared support header with ReadAll in the testing namespace. The child-process header then includes it instead of defining its own. I could leave every file its local helper, or make everyone include the child-process header. But the second would pull process-spawning code into tests that only read files. A dedicated file-reading header keeps the dependency narrow.

In this file I include the new header, add a using-declaration for testing::ReadAll next to the fs alias, delete the fixture's Slurp, and call ReadAll at each former call site. The segments test's Slurp takes a name rather than a path, and its call sites probably use that form. I keep that wrapper as a one-liner forwarding to ReadAll rather than rewriting every call. The file-safety test's Read, the pictures test's Slurp and the repeat-mode ReadAll go away in the same sweep. The repeat-mode one was a non-inline definition in an anonymous namespace, so any leftover local copy next to the using-declaration or header definition should be checked for ambiguity.

Binary mode must be kept, because the comparisons include PNG files byte for byte and VRML text. A missing file should still give an empty string, as before, so existing expectations keep their meaning. The tests themselves stay the pin: same expected strings, same outcomes. All that changes is the reader behind them.